Dates in the SQLite files this program creates are stored as REAL day counts since 1899-12-30. Other programs that open those files see plain numbers, not dates. New files should keep dates in a form other tools read as dates, and that text should still sort in time order. Files written by earlier versions, which hold day numbers, must keep working. Out-of-range dates should fail with a clear message.

Today the storage number is the only form a date takes in a store: a REAL count of days since 1899-12-30, rounded to the millisecond, in a DATETIME column. When reading, a text in a Date column goes through parseDateText, the parser for statement date texts. No ISO text is written or read on purpose. I want new SQLite files to keep dates as ISO texts of the form "yyyy-mm-dd hh:mm:ss.fff". The year is always four digits and the milliseconds are always present, so text order equals time order and equality still works to the millisecond. In-memory stores and older files stay numeric, so a store needs a DateForm that callers pass to a storedDate helper.

Here I declare two conversions. isoTextFromStorage returns nullopt for non-finite numbers and for years outside 1 to 9999, because the four-digit text would stop sorting correctly there. storedDate turns that nullopt into error 3349, naming the field. storageFromIsoText is a strict parser. It accepts a date, optionally followed by a blank or "T" and a time, with any number of fraction digits rounded to the millisecond; rounding may carry into the next second. Nothing may trail the text, and every part is validated. The reader should try ISO first and fall back to parseDateText. The 3349 description also needs to state the 100–9999 date range.

Tests should check that a round trip is exact at the millisecond. They should cover rounding that carries a .9995 fraction past a second boundary, dates before 1899, and the "T" separator. Trailing junk, a missing fraction digit after ".", and invalid days such as Feb 30 must be rejected. Years 0 and 10000 must yield nullopt.